When the DX window is open and a new alert arrives, the line that tells screen-reader users about the newest alert does not carry the alert's text. The alert is added to the list, but the announcement is empty or incomplete. Users who rely on speech should hear "Alert: " followed by the full spot, frequency included, as soon as the alert appears.

At present DxWindow connects rowsInserted on the alerts model to announceAlert(last). That function reads index.data() at that moment and puts "Alert: " plus the text on m_newestAlert. A string list model, though, may insert an empty row first and fill in its text just after with a dataChanged. If so, the announcement is made while the row is still blank, and the later text never reaches the label. So I keep the rowsInserted hook and also listen for dataChanged. When the bottom-right row of a change is the last row, I call announceAlert for it. Inside announceAlert I fetch the text once and return early if it is empty, so the blank insertion makes no announcement and no scroll. This is simpler than deferring with a timer, and it does not depend on how the model fills rows. I only react to changes on the last row, so edits to older rows do not re-announce, and the newest alert is told once, when it has text.

The test should open the window and find the QLabel named "NewestAlert". Then it sends a second 3Y0K spot on 7005.0. It expects the list to reach two rows and the label to start with "Alert: " and contain "7005.0". The later repeat spot is still suppressed, so the counts move to three lines, two service calls and two rows.